Some lines in the partition step run past the project's column limit. These are the construction of `PartitionFacts` and the `route` lambda's parameter list. Fit them within the limit, as the rest of the codebase is being reformatted, so the formatter check passes and diffs stay readable. Behaviour must stay exactly the same.

In `runPartition`, two statements are longer than the column limit the rest of the project is being brought under. One is the brace initialiser of `facts`, which passes the plan id, the index, the shard count, an empty member and a vector of per-shard two-element arrays of count vectors. The other is the `route` lambda, which takes a shard, a leg, a record pointer and a length. The same wrapping is being applied to other files at the same time: long declarations, conditionals and `upper_bound` calls are broken the way the formatter breaks them. So I only want to wrap these lines.

I will break the `PartitionFacts` initialiser after its opening brace and keep its arguments in the same order. I will wrap the lambda's parameter list so that `length` lines up under the first parameter. I will not rename anything or restructure the code, for example by hoisting the vector into a named variable, because that goes beyond formatting. No tests should change. The existing partition tests should pass untouched, and the formatter check should report nothing for this file.